When the caller sets a delimiter byte of 0x80 or above on a UTF-8 file, cells can come out decoded as if they were valid. Such a byte can sit inside a multi-byte character: 0xA9 can end "©" and 0xC3 can start "é". The file as a whole is then valid UTF-8, but the cells on either side of the delimiter are not. Each cell should read exactly as it would if decoded on its own, whatever the delimiter and however the file is split into reads. Otherwise results depend on buffer size and lossy cells go unflagged.

In `CSVScanner::run`, `checkingUTF8_` is turned on for UTF-8 input with no transcoder whenever `UTF8StreamCheck::available()` holds. `checkUTF8(scanStart, endOfSource)` then validates the stream as it arrives. Probably the cell decoding trusts that result for a cell that lies wholly in already-checked bytes, and skips decoding that cell on its own. That is sound only if every cell end is also a character end. An ASCII delimiter or line break guarantees this, because in UTF-8 an ASCII byte never occurs inside a multi-byte sequence. A detected delimiter is always ASCII. One set through `setDelimiter` can be any byte, though.

With 0xA9 as the delimiter, the bytes "…a\xC2" + 0xA9 + "bbb…" form a valid stream ("©"), yet the first cell ends in a stray lead byte. With 0xC3, the next cell starts with a bare continuation byte. The stream check passes, so the shortcut hands back those cells as if they were clean.

The narrowest fix is to refuse the shortcut when the delimiter is not ASCII, by adding `parser_.delimiter_ < 0x80` to the condition for `checkingUTF8_`. I could instead teach the stream check to treat the delimiter as a character boundary, or recheck only the bytes next to delimiters. Either one spreads delimiter knowledge into the validator for a rare setup. Falling back to checking each cell alone is already the path for other encodings and for transcoded input, so it costs nothing new in correctness. A delimiter of 0 means "detect", which is below 0x80, and a detected delimiter is ASCII anyway, so the shortcut stays in use for the common case. The comment should say why the bound exists.

The existing test `cellsReadAsWhenDecodedAlone` builds the expected result by running `CSVCellStringFromBytes` on each cell. It hard-codes ',' as the delimiter and only tries read sizes 2 to 40. I give it a delimiter column and keep ',' for the old rows. I add a row with 0xA9 ending a character and a row with 0xC3 starting one. The runs of 'a', 'b' and 'y' make the cells long enough that they end in bytes the stream check has already passed.

The small read sizes probably move short cells out before the check covers them, so they may never reach the shortcut. I therefore add a read size of 4096 that holds the whole file in one read. With the old condition the new rows should fail at that size, and the fix should make every size match. The fuzzer's delimiter table gets 0xA9 in place of one of its zero entries, so fuzzing also reaches non-ASCII delimiters.